The host-thread restore check in our plug-in test rig leaves the plug-in in whatever state its repeated restores produced. Later steps that use the editor window then start from an altered state. After the check, the plug-in and its window should carry on exactly as they were before.

Right now restoreFromAHostThread reads the component state, strips the private data and parses it into current. It then does its restores on a host thread, reads the saved state back and compares savedViewOf with restored. Nothing puts the plug-in back afterwards. So the plug-in keeps the view the restores left behind, and any later checks that drive the window, like useTheWindow, work on a changed plug-in.

I'll keep the raw state block from getComponentState as before, before stripping and parsing it, so the full block, private data included, can be written back. Rebuilding the state from the parsed current would drop the private data. After computing view, and before deciding the result, I'll call setComponentState with before. Then I'll pump the message loop with runDispatchLoopUntil(300) so the editor can take in the restore on the message thread. The restore has to run on the failure path too, which is why it sits before the comparison and not only on success. A test should check that after this check, a fresh getComponentState matches the starting block.